The command-line tool writes depth exactly as the sensor delivers it. There is no way to clean up the depth before a recording, snapshot or point cloud is written. Users want a `--filter TEXT` option, taking a chain such as "spatial,temporal,holes=nearest" (see docs/depth-filters.md), for the record, snapshot and cloud commands. A temporal filter needs to have seen the earlier frames to work. A filtered recording must still play like any other recording. A cloud made from a decimated frame has to be placed with the geometry of the smaller grid, not the full one.

Today, RecordOptions and PictureOptions carry no filter setting. CaptureFrame reads frames until depth frame N arrives and copies that frame out raw. The earlier frames are skipped and never looked at. I need to do three things in this header. I add a filter string to both option structs. I give CaptureFrame an optional pointer, defaulting to null, so existing callers keep compiling. I declare a small holder for the chain: it parses the text, can tell whether the chain keeps the frame size, and filters a capture in place. Since CaptureFrame's declaration comes first and names this type, the type has to be forward-declared there.

The temporal filter is the reason I can't just filter frame N once it is captured. It needs history. So every depth frame read on the way to N has to pass through the chain, and N itself must go through the same chain instance. Decimation is the other trap. The stream's translator only knows the full-size camera, so the cloud path cannot reuse Projective2RW on a decimated frame. The holder therefore records the output grid's width, height, fx, fy, cx and cy. With decimation by k, the camera values are the input's divided by k. I derive the input camera from the translator's model (fx = ZPD / (ZPPS·F), principal point at the parent resolution halved minus the offset). Without a calibration the camera stays at 0, and the cloud then refuses.

Recording should reject size-changing chains before it starts, because the recording keeps the stream's mode. I probe the chain on a small dummy frame and call Reset afterwards, so the probe leaves no temporal history behind. A bad filter text must report both the text and what is wrong with it, and an empty chain counts as an error. Tests should check four things. Frame N gets the same temporal result as filtering the sequence directly. A decimated cloud's points scale correctly. Record refuses decimation. An empty filter string is rejected.